Closing the window (close box or Alt+F4) while an import or other run is going does nothing today, because the window stays until the job ends on its own. Instead, closing should stop the run the way 中止 does, let its report be shown, and then close the window. Users then never have to wait out a long run or click 中止 first.

Today both WM_CLOSE on Win32 and closeEvent on Qt check CanClose(). While a job holds the document and the workbook, the close is simply dropped. That is right, because nothing must be torn down under a running job. But the request is lost, so the user has to stop the run and close again. The fix belongs in the shared form logic: a close that arrives during a run asks for a stop and remembers the close. Once the job has ended and its report has been shown, the form issues the close itself. Only the comments in the two platform handlers change, since they still refuse while CanClose() is false.

The out-of-process test should show this end to end. I change a.jww again, post a click on button 4 and then WM_CLOSE. While waiting for exit, I close any report dialog that appears. The app may start more than three times now, so the count check becomes at least three. The form unit tests should pin down that no close happens during the run and that exactly one happens afterwards.